The key page, the dialog for reassigning a single key or combination, cannot be used from the keyboard or by a screen reader. Its hook swallows every keypress as something to capture, so there is no way to move between the fields, buttons, macro list and function tree, and the painted controls are invisible to assistive technology. The page should be navigable with the keyboard alone. It should start on the field of the assignment being shown, announce its painted parts to screen readers, and capture keys only while a field is actually listening. Then someone without a mouse can remap a key end to end.

Today the page installs its hook with `tholwin::kModePresses`, both in the constructor and when a `HookPause` ends. Only key-downs arrive in `customEvent`, and each valid vk goes straight to `model_.keystroke`. Nothing on the page distinguishes "a key to capture" from "a key to move with", so Tab and the arrows become captured keys. The page also paints everything itself and does not implement `ui::PaintedAreaSource`, which is probably how the main window already exposes its painted areas.

To let the keyboard travel and capture, I need releases as well as presses. That is why the hook switches to `kModePressesAndReleases` in both places. If only the constructor changed, the mode would silently drop back to presses-only after a paused dialog. With releases available, `customEvent` first offers each key to a new `keyboardKey(vk, isRelease)`, and only keys it declines reach the model. Releases are also what let capture end cleanly. The single field stops listening once every key typed into it is up. The combination field stops once its keys have been up for `kCaptureQuiet`, so keys typed one after another and keys held together both work. State such as `held_`, `capturing_`, `deferred_` and `allUpAt_` in the header supports this.

A field starts listening when it is entered deliberately. A mouse click into it counts, so I set `listening_`, clear `capturedAny_` and empty `capturing_` only on `Qt::MouseFocusReason`. The dialog's own first focus is not a click and must not start a capture. Tab focus must not start one either, since Tab has to keep moving; Space is meant to start listening there. A `ui::AreaKeyboard` member tracks the current painted area. It starts at `startArea()`, the field of the shown assignment, and is set after `syncControls()`. Any mouse press hides its focus mark. `paintEvent` draws the mark with `ui::drawFocusMark` when `markRect()` is non-empty. Activating a painted button from the keyboard needs the same rules as a click release, so `releaseAt` wraps `model_.release` without the sync and finish steps that `mouseReleaseEvent` does.

A test should drive the whole road with `QTest::keyClick` alone. It tabs to Esc on the main window's picture, arrows down to Caps Lock and opens the page. It then checks the page starts on "Single", that Tab reaches "Combine", and that Space makes `listening()` true. While listening, Tab is captured, Ctrl and Z held together become the combination, and saving sends it. The key presses need a short wait after each one, because the hook holds a release back briefly to tell it from a repeat.